The area list in the main window does not lay out well once a library is large. The number column should show every area number in full, including four-digit ones, and a list of 2000 rows should never need a horizontal scroll bar. The narrow flag column should stay compact. Separately, the label accelerators for the Local and Remote path fields (Alt+L, Alt+R) should only move keyboard focus to the matching browse button. They must never press it, because pressing it opens the folder picker unasked. Both behaviours should be covered by tests.

The load tests read the window's state through public members, `Window->CurrentItem` and `Window->Modified`. The other test files are moving to read-only accessors, `Current()` and `IsModified()`. This fits the editor test, which can no longer clear the current row by assigning null and has to drop rows instead. So these assertions need the same rename. They keep checking the same things: after a load, row 0 is current and the window is unmodified; after an empty or missing file, nothing is current and the window is still unmodified.

For the layout, I think the number column is probably sized for the typical short numbers and not for the widest one a library can reach. The column widths also have to leave room for the vertical scroll bar, which only shows up once there are many rows. Otherwise the header overflows and a horizontal bar appears. Loading only a dozen areas would never show this, so the test must build a big list.

The test I want loads 1999 numbered areas, shows the window, lets events settle and scrolls to the bottom. The last row's first cell should read "1999". The item delegate's size hint for that cell, using a style option taken from the list, must be no wider than section 0 of the header. I ask the delegate instead of measuring text myself, so padding and the font are counted the way the view counts them. The test also checks that the horizontal scroll bar is not visible and that section 2 stays at 22 pixels. That pins the flag column so fixing the number column cannot be done by bloating the other columns.

The accelerators are a different issue. A label with a buddy should only give focus to that buddy. A click arriving instead suggests the mnemonic currently ends up bound to the button itself, or to something that triggers it. In Qt, a button activated by its shortcut clicks through an animated click that fires on a timer. That explains why the test has to wait after each key instead of checking right away. I'll make the labels own the accelerators and point their buddies at `bbLocal` and `bbRemote`. I'll make sure the buttons carry no mnemonic of their own. That still needs a look in the form and anywhere the button texts are set.

The accelerator test needs a real, active window, because key events sent to the window handle only reach shortcuts when it is active. So it shows the window, activates it and waits with `qWaitForWindowActive`. It selects a row so the buttons are enabled. Without a selection a disabled button could not take focus and the check would mean nothing. For Alt+L and then Alt+R, it sends the key, waits about 200 ms, and expects `QApplication::focusWidget()` to be the matching button. A `TDialogRecorder` set up before the keys are sent must have recorded no requests at the end. That is the real guarantee that the picker never opened.